The Observer's Longitude window cannot really be used with a screen reader or from the keyboard alone. Its hemisphere boxes, entry fields and Enter buttons have no spoken names. The two entry rows, one for degrees-minutes-seconds and one for decimal degrees, use boxes and buttons of the same kind, so a listener cannot tell them apart. The status label gives no hint of what it reports. Tab also jumps around instead of following the visual layout. Every control should announce what it holds and which row it belongs to, and Tab should move through the window in reading order.

Right now the constructor sets only two tab-order links, Text3 to Command1 and Command1 to Combo2. Everything else follows Qt's default focus chain, which comes from creation order and probably doesn't match the layout. None of the controls has an accessible name. A screen reader therefore gets a bare combo box or an empty line edit, and hears "Enter" on both rows. The window offers two ways to type a longitude: Combo1/Text1–Text3/Command1 for DMS, and Combo2/Text4/Text5/Command4 for decimal. Without names the two rows are identical to assistive technology.

I'll give every box a name and end it with a shared suffix, " (degrees, minutes and seconds)" or " (decimal degrees)". That way the row shows up in the name itself, and I don't have to depend on a grouping widget the window doesn't have. The hemisphere boxes need extra care. A QComboBox with a line edit keeps focus on itself, but the inner edit is a widget of its own, so naming only the combo could leave that edit silent. A small helper, setBoxName, puts the same name on both. It relies on lineEdit() being non-null, which holds only if Combo1 and Combo2 are editable. I still need to check that.

Label6, the decimal point between Text4 and Text5, gets a name. Label5 shows the stored longitude or an error. Its text already serves as its name, so I add a description instead. For the tab order I'll write out the full sequence: first row with its Enter, then the decimal row with its Enter, then Command2 (Clear) and Command3 (Close). I chain the pairs in a loop so the order reads as one list. A test should walk focusNextChild from Combo1 and confirm it visits exactly that sequence. It should also check that the accessible names of both combos and their line edits match and that the two rows differ.